The Configuration class still exposes form-designer handler names such as Edit1DblClick, SpeedButton8Click, SpeedButton26Click, ComplButtonClick and FormActivate. Callers in tests, benchmarks, the fuzzer and the script runner cannot tell what these do. The public methods should be named after what they do, with behaviour unchanged.

Configuration's entry points carry widget event names that say nothing about what they do. Edit1DblClick decodes the code field. SpeedButton8Click asks "Сброс всех опций. Вы уверены?" and then decodes the reset code. SpeedButton26Click walks kEquipSteps and then applies the trim rules through ComplButtonClick. FormActivate runs the start code from the arguments or a file. ComplClick and ComboBox1Change respond to a chosen trim and a chosen colour. I am renaming them to DecodeCodeField, ResetAll, EquipAll, ApplyTrimRules, RunStartCode, OnTrimChosen and OnColourChosen. Keeping the old names as forwarding aliases would leave two spellings for every operation, so I am doing a clean rename with the bodies untouched.

Every call site has to move with it. That covers OpenFile, the fuzzer, the round-trip and random-session tests, the decoder and start-code tests, the script commands and this benchmark's Session and loops. The existing tests already fix the behaviour. Success here means they compile and pass unchanged, with no new assertions.